The test helper that imitates other programs touching a file can only open it while sharing both reads and writes. That covers a viewer or an exporter, but not a program that locks the file against writers while it reads, such as an accounting application holding its data file. We need the helper's hold and open commands to also take a mode that opens the file for reading while letting others only read. That way tests can check how the system behaves when a second writer finds the file locked. The existing read and write modes must behave exactly as before.

Today `main` turns the third argument into a single bool, `writing`, which is true only when the argument compares equal to "write" under `std::strcmp`. `hold` and `open_once` pass that bool to `open_shared`. That function always calls `CreateFileA` with `FILE_SHARE_READ | FILE_SHARE_WRITE`. It picks `GENERIC_WRITE` or `GENERIC_READ` from the bool. Anything other than "write", including a missing argument, means a shared read. So there is no way to ask for a handle that denies writers, and a bool cannot carry a third choice.

The smallest change that fits is to pass the mode string itself down to `open_shared` and let it work out both the access and the sharing from it. Writing access still means mode equal to "write". Sharing becomes `FILE_SHARE_READ` alone when the mode is "deny-write", and stays read plus write otherwise. I could have added a second bool for sharing, but a string keeps the call sites the same shape. It also matches how the usage comment names the modes, and it leaves room for another mode later without changing every signature again. With `strcmp` gone, `<cstring>` is no longer needed, so I drop that include.

Edge cases: "deny-write" must open with `GENERIC_READ`, and it does, since `writing` is false for it. An unknown or missing mode still falls through to a shared read, as before, so existing callers see no change. `rewrite` called `open_shared(path, true)`, and it now has to pass "write". The literal converts to a `const std::string&` temporary, which is fine. I should keep in mind that a deny-write holder only restricts later openers. If a writer already holds the file, the deny-write open itself will probably fail with a sharing violation, and the helper should report that as "error N" like any other failure. `report` already handles this.

The header comment describing `hold` and `open` needs rewriting. It should list read and write as sharing both ways, and deny-write as reading while sharing reads only, with the kinds of program each one stands for. Any test scripts that drive this helper keep working with read and write. New tests will pass deny-write, and I should look at whatever harness spawns the helper to see whether it validates the mode argument.

A test should pin down a few cases. First, hold with deny-write prints "ok". While it is held, open with write fails with the sharing-violation error number and open with read succeeds. Once the holder's standard input is closed, open with write succeeds again. The existing read and write holds should still let a concurrent write open succeed.